The converter handles only simple "'...' +" concatenations when it turns Delphi or C# back into SQL. Real code uses many other forms: doubled quotes, #13#10 and sLineBreak, Delphi multi-line strings, SQL.Add calls, Format holes, QuotedStr, and values spliced into the query. These come out mangled, or the text is not recognised as code at all. I want an optional smart reading mode that accepts real Delphi and C# code, drops the code around the literals, and turns spliced values into named parameters. The existing behaviour must stay the default.

Today SqlConverter::Classify rejects text that has no SQL keywords when RozpoznavatSQL is set. Otherwise it decides the kind by looking for markers such as the "+ '" and "' +" sequences. Convert then passes the joined lines to LanguageToSql with plPascal or plCSharp. That route is built around one plain concatenation style. It cannot handle character codes, sLineBreak, triple-quoted strings, QuotedStr or accumulating assignments. Because classification also depends on those markers, code written in another style is often taken for SQL.

I don't want to keep patching LanguageToSql. Instead I'll let a separate code reader, declared in CodeReader.h, do both jobs: ReadSqlFromCode for conversion and RecogniseSqlBuildingCode for detection. Both sit behind a new ChytreCteni option, so the old path stays exactly as it is when the option is off. In Classify, the keyword gate still runs first. Then, if ChytreCteni is set, a new ClassifyCode decides: if the recogniser finds SQL-building code, its language maps to skDelphi2SQL or skCSharp2SQL. Anything else, including plain SQL that contains string literals, counts as skSQL2Language. The reader gets only the language and OdstranitKomentare, since it has its own handling of comments.

Typographic quotes (U+2018, U+2019, U+201C, U+201D) are an edge case. The conversion normalises them later, so the recogniser has to see them as straight quotes too. When any are present, ClassifyCode runs the text through SplitLines, NormalizeQuotes and JoinLines before recognising. Clean text goes through untouched. The --smart switch in quodra-convert exposes the mode. Tests should pin down each literal and code form for reading, recognition of plain SQL versus code, and detection when the input has typographic quotes.